The scratch table that the summary printing builds in the project folder has two problems. It can silently damage data. A row number that needs more than five characters, a key longer than twenty, or a quantity or price wider than its numeric field is cut or starred in the file, yet it is reported as appended. It can also fail to delete a leftover table or index file, and creation still goes ahead as if it had succeeded. Both cases should be refused, so that a summary is never printed from mangled or stale rows.

Today RowText formats the row number with snprintf into a five-wide field. A number like 100000 simply grows past the field and is cut when stored. A negative list row below -9999 does the same. Keys and the QNTTOT/PREZZO numbers go straight into fixed fields. The engine writes a value too wide for a numeric field as asterisks, and nothing checks for this afterwards. In Create, the return of DeleteFileIfExists is ignored. A folder sitting where contabk2.ntx should be therefore survives, and creation carries on.

I want RowText to return an empty string when the number falls outside -9999..99999, and AppendRow to treat that as a refusal. A key longer than the CODICE width is refused too. For the numbers I'd rather not duplicate the width arithmetic. After the value is put, I read the field back and refuse if its text starts with '*'. That catches exactly what the engine could not hold. In Create, every delete is checked, and the first one that fails returns false, leaving the store closed.

The tests should pin down both limits. Refused cases are row 100000, row -10000, a 21-character key, quantity 1e10 and price 1e12. The widest accepted row is 99999 with a 20-character key, quantity -99999999.99 and price 99999999999.99. That row must read back exactly. Another test puts a directory in place of contabk2.ntx, then expects Create to fail and IsOpen to stay false. The callers probably need a look, so that a refused append or failed creation reaches the user as an error rather than producing a summary.